The in-place progress display assumes any terminal is big enough. When the window has fewer rows than there are ports, or a port's line is as wide as the window, the redraw moves the cursor to the wrong place and garbles the output. On a terminal too small for the lines, progress should fall back to plain lines. A resized window should take effect from the next line on.

Today ProgressOutput decides once, by `terminal`, between redrawing one line per port in place (setLine, then redraw) and printing a plain line each time a port passes another tenth. After the first draw, redraw moves up by ports.size() lines, tracked only by the `drawn` flag. That jump is only correct when every line stays on one row and the whole block plus the cursor's line fits the screen. So at each line I'll ask the terminal's size with TIOCGWINSZ. It fits when the rows exceed the number of ports and every port's escaped line is narrower than the columns. Strictly narrower, because a line exactly as wide as the terminal wraps.

setLine becomes drawInPlace, which returns false when the lines don't fit, and show and note fall back to plain lines in that case. `drawn` becomes `drawnLines`, the number of block lines the cursor stands below. A fallback resets it to 0, so a later block is drawn fresh below the plain lines instead of moving up over them. fail still only draws in place. Plain lines should share the escaping through printLine. Tests should pin down that the form switches when the size changes, the width bound at equality, and that no cursor-up code is sent after a fallback.